The Flickr upload dialog is tied to the application's batch renderer and global filter object. This means it cannot be exercised with a substitute renderer, and its upload flow cannot be tested on its own. The wanted outcome is a dialog that takes its rendering and host services from whoever opens it. The filter window should still upload the user's selection as before.

Right now ToFlickrDialog builds its own Services through Services::FromApplication. That reads the key, secret and group from BaseGraphicsApplication, and the adapter from pGenFilter. The dialog inherits RenderAndSaveToDiskDelegate and runs a local Renderer's RenderImagesWithDelegate. Because of all this, a test cannot drive the render-and-upload queue without the real batch renderer. I'll make the dialog an IUploadRenderClient that is given an IUploadRenderer inside Services. I'll drop FromApplication and the two-argument constructor, and RunForSelection will take Services. If no renderer is present, nothing is uploaded.

The filter window's RealPrompts then needs to hand in an application-side bundle. I'll add FlickrUploadServices, which probably lives next to FlickrUploadRenderer. It fills the key, secret, group, addresses and adapter that FromApplication used to provide, and the renderer. RunForSelection must now pick the images through services.adapter, so launch mode 3 still uploads every image of the host adapter. Tests should inject a scripted renderer and pin down three things: the file naming, uploads of written files, and counting of images that were not read or not written.